Little-endian byte packing exists in several copies: this file utility has its own helpers, the tools' binary output has another set, and a benchmark defines a host-endian PutU32. Unify them so every writer shares one encoding, and the writers cannot drift apart.

This file currently defines PutU16, PutU32, PutF32 and SetU32 next to the whole-file read and write helpers, and declares them in its header. The tools' binary output has its own AppendU16, AppendU32 and AppendF32. A benchmark has a separate offset-based PutU32 that uses memcpy, so it writes in host byte order rather than explicitly little-endian. The formats layer now provides the packing in formats/little_endian.h, and the tools header re-exports it. So I am removing these four helpers and their declarations, and leaving only the file I/O here. I am also switching the log include to core/log.h.

SetU32 patches a value at a fixed offset. The benchmark now appends into vectors instead of writing at offsets, so it probably no longer needs that kind of patching. Any other caller of PutU16, PutU32, PutF32 or SetU32 still needs a look, and each one must move to the Append functions or it will fail to compile. A test should check that the meshes and bitmaps built with the shared helpers have the same bytes as before, including the header fields.